The help text of the holidays command hard-codes "16" as the number of special dates, both in the command's description and in the --repeat-last option's text. If the device's limit changes, the help would then state the wrong number. The help should show the real count of special dates the schedule holds.

Today the command's help builds its description with CtlText::tr and fills one placeholder, %1, with PresetCodes(true) for the CODE list. The literal "16" sits in the sentence about fewer holidays. The --repeat-last option's description repeats the same literal. The schedule already has a named constant, SpecialDateCount, for the number of special dates. It is moving out of the schedule header into core/DeviceLimits.h, which that header now includes, so the command can still use it under the same name.

I turn the number into an argument. In the description, "16" becomes %1 and the CODE placeholder moves to %2. Then I call .arg(SpecialDateCount) before .arg(PresetCodes(true)), so each value lands in its own slot. QString::arg fills the lowest-numbered placeholder first, so the order of the calls matters here. The option text gets its own .arg(SpecialDateCount). Translators will see changed source strings, and the existing translations probably need updating. A test should check that the rendered help and the option description both contain the constant's value, and that the CODE list still follows "CODE:".